The benchmarks only time whole-table runs in real time, which shift whenever other work shares the machine. I want a steady, single-threaded measure of how much the calculators themselves cost on a fixed table, computed without a trace. That gives a baseline for checking that adding tracing does not slow the plain computation down.

The existing VolleSpanne captures measure per-year runs with UseRealTime, so wall-clock noise from other processes leaks into the figures. What I need is the calculators' own cost. So I'm adding a benchmark that calls zm::BerechneZeilen with a fixed 200,000 cells and a thread count of 1, and reports CPU time (no UseRealTime). The result goes through benchmark::DoNotOptimize on zeilen.data() so the work isn't elided, and a "cells" counter records the size. I'm assuming the last argument of BerechneZeilen is the thread count; that is probably right but I should check its signature.

I'm picking a few representative year keys: "2008-2010", "2005-2007" and "2002". This covers several calculator generations without duplicating every VolleSpanne entry. Capture names can't contain a hyphen, so they use underscores. The leading comment records the intent: the table is computed without a trace, and this is the figure a later trace option must not regress. Milliseconds match the surrounding units.